The pie chart breaks when a page holds negative or zero values. Shares are taken against the page's signed total, so a loss gives a negative wedge and a negative percentage, and the others can add up to more than 100%. If no value on the page is positive, a meaningless pie is drawn anyway. The pie should show only the positive values, each as its share of their sum. Losses and zeros should keep their legend line, marked as not counted. A page with no positive value should show a short note in place of the pie.

Today `ComputePieLayout` sets `L.Divisor` from `L.PageTotal`, which is `SumRows` over the page and so includes negative values. It falls back to 1 only when that total is not positive. Every row then gets a slice whose sweep is `v * 360 / Divisor`, so a negative value sweeps backwards and a zero gets an empty wedge. The last row always closes the circle with `270 - start`, even when that row is a loss. The legend shows `FormatPercent(v / Divisor * 100)`, which gives negative shares or shares above 100%. When nothing is positive, the fallback divisor of 1 draws something that looks like a pie but means nothing.

A pie only describes parts of a positive whole, so I will take the divisor from the positive values alone. A small helper, `SumPositiveRows`, sits beside `SumRows` with the same bounds clamping and adds a value only when `v > 0`. Writing the test as `v > 0`, and never as `v <= 0`, means a NaN also stays out of the sum. A `HasPie` flag on the layout records whether that sum is positive. The subtitle still takes the signed `PageTotal`, because it reports the page, not the pie.

In the slice loop, every row still pushes its hit region first, so the regions keep one entry per row in the same order as now. After that, any non-positive value skips its slice. The circle is closed by the last positive row, found in a first pass, not by row `n`. Separators are pushed only while `j < lastSlice`. Since `c` grows only from positive values, the old `c != 0` guard against a separator on the 12 o'clock line is no longer needed. A zero between two positive rows also stops adding a second separator at the same angle, which I think it does now. Trailing losses after the last positive row add no separator either.

I considered dropping losses from the legend, but the legend is the only place their values are shown, so they keep their row. Their share cell reads "不计入" through a `PieShareText` helper, which also guards against a divisor that is not positive. I will keep that helper outside the anonymous namespace so a test can call it directly.

When `HasPie` is false, `DrawPieChart` skips `PaintPie` and leaves `state.Pie` unset, while swatches, texts and hit regions are still produced. A note is centred where the pie would have been and limited to `PieW` less the text gap. It is kept only if it lies inside the picture and does not overlap the legend texts, since a long legend can take that room. It reuses the empty-state text role and colour. I need to confirm that `TextRole::EmptyState` and `st.EmptyStateColor` exist and fit this use, and add `HasPie` to `PieLayout` and `SumPositiveRows` to the shared header.

A test should take a page like 5, −3, 0, 5. It should check that there are two slices of 180° each, that the second one closes exactly at 270, that there is a single separator, that there are four hit regions, and that the legend reads 50%, 50%, "不计入", "不计入". A second test with only zeros and losses should give no slices, `HasPie` false, the note present when there is room, and no pie shape in the state. A NaN value should be tested as not counted.